In the sweep mode of the headless tour, once the tour has passed the logged-in step, it logs the sample user back in before every later step that starts at the home screen whenever the app has been logged out. The tour should stop doing that. A login the earlier steps missed should be made up for once, at the logged-in step, and later steps should run in whatever login state the tour itself leaves them in.

Right now `run` keeps a `pastLogin` flag and a `logInAgainIfOut` lambda. The lambda returns early if `ExamplesOfobjects::getUserLogin()` says someone is logged in. Otherwise it goes home, opens an attempt named "login again" on `sweep_`, opens the Login screen from the left menu, and calls `logIn()`, printing a message to stderr if that fails. After that it calls `settle(1)` and ends the attempt. The lambda runs at the `kLoggedInShot` step, and after that at the top of every `fromHome` step whenever the user is logged out.

The trouble is that this re-login has no way to tell a lapsed session from one that the tour ended on purpose. Some later step probably logs out so it can show logged-out screens. The guard would then quietly log the user back in, and those screens would be captured in the wrong state. Each of these calls that finds the user logged out also wraps an extra attempt around the sweep's bookkeeping, including the `badRepliesSent` counting that the loop relies on, even though no tour step asked for it.

So I am dropping the per-step guard, along with the flag and the lambda. I am inlining the same steps at the `kLoggedInShot` check and conditioning them on `!getUserLogin()`. That step still fills in a missed login exactly as before, with the same attempt name and stderr message. I am deliberately not replacing the guard with a smarter "was this logout expected" test, because that would mean tracking intent that the step data does not carry. A test should check that a logout after the logged-in shot persists into the next `fromHome` step. It should also check that a sweep where the earlier login failed still ends up logged in just after `kLoggedInShot`.